Constructing a cell from a string_view or a SharedStr currently builds a temporary CellText and then moves it into the cell. Tables contain millions of cells, so that extra construct-and-move is costly. Construction should build the text in place without the intermediate step, while keeping the derived blank, multiline and indent flags the same.

Right now both CellData constructors call set_text(CellText(...)). set_text takes its CellText by value, reads its view to compute indent, blank and multiline, and only then moves it into text_. So every constructed cell makes a temporary CellText and then moves it into a default-constructed text_. I want the constructors to initialise text_ directly from the string_view or SharedStr. That means the flag computation has to read text_ itself rather than a parameter, so I'm splitting it out into a private noexcept derive_flags() that works on text_.

I don't want to add a second copy of the scanning code for the constructors, because the indent, blank and multiline rules could drift apart. Instead set_text becomes an inline wrapper that assigns text_ and then calls derive_flags. The order matters here. The flags have to be computed after the assignment, because they now come from text_. The cap of the indent at uint32 max stays as it is. A test should check that a cell built from a string_view, a cell built from a SharedStr, and one filled through set_text all report the same flags for the same input. It should include leading tabs, no-break spaces and empty text.